When a save puts the previous content under a name of the user's own, because another user's ".bak" already sits in a sticky folder, the notice is printed as a "Note:" line inside the dialogue's output. It should go to standard error in the program's own voice instead, so that the dialogue's output stays exactly as it always is.

Today tell_stored writes every message through the Console. That includes the backup_elsewhere_note, which comes out as a "Note: …" line mixed into what the dialogue shows. That note is about the filesystem, not the dialogue, and it changes the dialogue's output only in the rare sticky-folder case. I'll give tell_stored and save_data_input an extra std::ostream& notes parameter and write that one note there, prefixed "ugraph: ". The callers have to change too. run_dialogue gets a notes stream, and edit_at_console and add_at_console pass context.err. The other notes, such as no_backup_note and the "Error: " line, stay on the console.

Before writing to notes I flush the console, so its lines come first. I also build the whole line and write it once with a flush, so that lines from two programs never interleave. Tests that call save_data_input need a separate ostringstream for notes. SaveFolder::save should append the noted text after the shown text, so the tests can pin down that the note leaves the dialogue output and appears, prefixed, on the notes stream.